When the program's language is switched while the temperature/heat flow curve window is open, the label naming the current temperature line keeps its old wording (for example "Line T1" stays English after switching to German). It should be rebuilt in the new language and still show the same line number. When no line is labelled, as when the boundaries are shown, it should stay empty.

Today LineLabel is set in two places, MyUpdate and GetTempLine, each time to LangMenuText(462) followed by the line number n. Boundaries1Click clears it. Nothing rebuilds the text afterwards, so a language change leaves the old entry in place. The main window already runs caption hooks on a language change. The curve window needs a public method that the wiring code can register through addCaptionHook. That method has to know which number the label shows. Reading UpDown1 would be fragile, because Boundaries1Click sets it to -1. Parsing the label text is worse. So I keep a small member, labelledLine_, which is set alongside every setText and reset to 0 when the label is cleared. The refresh only rewrites the text when labelledLine_ is above 0, so a cleared label stays blank.

I will assume line numbers start at 1, so that 0 can mean "cleared". A test should open the curve for line 1, load the German menu file, run the main window's applyCaptions, and expect "Linie T1". It should then reset to the built-in texts and expect "Line T1" again.